The regression runner builds model file names (the code of the set of maps, a dash, the weight tag, then ".out" or ".dat") in three places. Each builds them with a local copy of the code-writing logic instead of using the generator's own routine. If the generator changes how it writes a code, these names drift from the files the generator produces, and models are no longer found. The runner should name its models exactly as the generator does, from a single source, so that report and data file names always match.

Right now the file has a private appendCode that walks bits 1 to MAXNOAUX of the maps mask. For each set bit it writes 'g' plus two digits, and it puts '-' between members. Its comment says this is "as the generator writes it", so it is a hand copy of the generator's format. Then, in prepare, in the per-model callback of runRegressions and in the final block for lastMaps, the same five steps repeat: clear the string, append the code, add '-', add WEIGHTTAG, add the extension. So the format is defined twice, and the suffix logic three times.

I will replace appendCode with one modelName(out, maps, ext) helper. It collects the set bits into a member array in ascending order and hands that array to untPermutCombi::appendCode, which is the generator's own writer. It then adds '-', WEIGHTTAG and the extension. The three call sites reduce to a single call each with ".out" or ".dat". I pass an int32_t array plus a count, not the bitmask, because that is probably the form the generator works from. I still need to confirm that untPermutCombi::appendCode has that signature, appends rather than overwrites, and is reachable from this file. The helper clears out itself, so callers no longer need to.

Some edge cases. The members array holds MAXNOAUX entries, and k runs from 1 to MAXNOAUX, so it cannot overflow. That loop also assumes MAXNOAUX stays below 32 for 1u << k. Bit 0 is never read, as before. With an empty mask, count is zero, and the result depends on what the generator writes for no members. lastMaps is guarded against zero, but prepare and the callback are not guarded here. A test should check, for several masks, that modelName gives byte-identical names to the generator's output files for both extensions, including single-member sets, adjacent maps and the highest map index.